When a response of a type WebKit cannot show (a zip, for example) is downloaded without a Content-Disposition header, the file is saved under the generic fallback name instead of a sensible one. Such downloads should be named after the last segment of their address's path, percent-decoded, with the generic fallback kept only when that segment is empty. A download the engine starts on its own should also reach whatever is waiting on the page's load as a download, rather than as a failed or dropped load.

Today `on_decide_destination` passes WebKit's suggested filename straight on, and `plain_name` turns an empty suggestion into "download". WebKit only offers a real name when the response carries one, so a plain link to a zip ends up as "download". I add `suggested_name`, which keeps the response's own suggestion when there is one. Otherwise it reads the download's request URI, takes the path from `urlsplit`, which leaves out the query and fragment, keeps the part after the last "/", and `unquote`s it. I do this at the point of decision rather than inside `plain_name`, because only this place has the download object and its request. Everything runs under `pk::guarded_or` with "" as the result on failure. A missing request, a trailing slash or an odd URI therefore falls back to the existing naming instead of cancelling the download.

The second need comes from the tracker. The load-failed handler now reports an interrupted-by-policy load as a download only when `G::Download` marks that this host made it one. Otherwise it reports the load as finished with the error. When the engine turns a response into a download itself, the download's own start has to tell the tracker. So in `on_download_seen`, right after `download_started` is pushed, I call `pk::host::pages_download` on the same pages object. This relies on the tracker's grace period covering the order in which the two reports arrive, which still needs a look.

Tests should cover several cases. A zip URL without Content-Disposition is saved under its last path segment. A percent-encoded segment is decoded. A path ending in "/" falls back to "download". A server-supplied name still wins. An engine-started download answers the page's wait as a download.